In the animal's master-data page, the representative picture does not follow the size of its box. When the window or the layout resizes the picture frame, the image stays at its old fit instead of refitting. It should always fill the box at the current size.

The picture label `bild_` has Ignored size policies and a minimum of 120 by 90, so the layout decides its size freely. `loadPicture()` probably scales the image to the label's size at the moment it runs, which happens only on explicit loads. Nothing reacts when the box is later resized, so the image keeps the scale it had at the last load. I can reuse the existing `eventFilter` on `TLapiroStamm`, which already watches `vater_` and `mutter_`. I install it on `bild_` and call `loadPicture()` on `QEvent::Resize`, returning false so the label still handles the event normally. This is lighter than subclassing the label.

One thing still needs a look: `loadPicture()` must not change the label's size itself, or it could set off another resize. The Ignored policy probably prevents that. Reloading from disk on every resize step might be slow, so I should check whether `loadPicture()` caches the image. A test should resize the frame and check that the displayed pixmap fits the new dimensions.